The chart Options and Management commands exist in the menus but do nothing from the main frame: there is no way to open the charting options or the chart management dialogs. Separately, View > Properties is greyed out whenever no chart is active, which leaves the command dead most of the time. Wanted: Options and Management open their property sheets whenever the charting module is loaded. Properties should always be available, showing the active chart's properties when there is one and the program's About box otherwise.

In CMainFrame::RegisterChartCommands the chart commands are registered with m_commands.Add, each with a handler and an update lambda. Print preview and the others hang off hasChart, but kChartOptions and kChartManagement get no registration here, so they never enable or respond. kViewProperties opens a tool-window CChartPropDlg, and its update handler enables it only when m_charting->GetActiveChartDoc() returns a chart. That same update handler also keeps the dialog's object in step with the active chart, calling SetObject whenever the object differs.

I'll register the two new commands so they open their sheets, OpenChartOptionsSheet and OpenChartManagementSheet. The options sheet also needs the program palettes from app::GetProgramPalettes(). Both are enabled on m_charting != nullptr rather than hasChart, because options and management are module-wide and make sense with no chart open. They get the frame as parent and &m_posted, probably so the sheets can post their follow-up work through the frame; I still need to check what the sheets do with it. This needs the DisplayPalettes, InfoDialogs and ChartOptionsPages headers.

For Properties, I'll enable it unconditionally. When there is no charting module or no active chart, the handler shows the About box, but only if m_aboutDlg isn't already up, so repeated clicks don't stack boxes. The SetObject sync in the update handler stays as it is, so an open properties window still drops a closed chart. Tests should pin down three things. Options and Management are disabled without a charting module and open their sheets with one. Properties with no active chart opens one About box however many times it is invoked. Properties with an active chart still opens the properties window bound to that chart.